The report catalog that drives headless report output knows only "holders" and "hand-receipt". The equipment reports (all inspections, inspections due by a date, the gear listing by category tab, the survival kit list and the gear master list) cannot be produced from it. On the main window, the inspection, gear and survival print buttons do nothing either. These reports should be reachable by name, with the same data and filtering the pages use. They should take a due date or a category tab where they need one, and reject bad arguments with a clear message.

Today the catalog's entries() table holds two reports. Each factory opens what it needs on TdmMain and returns a Report. The equipment reports exist in the reports module, but nothing here builds them. On the app side, attachReports wires only the hand-receipt buttons. The gear page keeps its own static categoryFilter and its own way of applying a tab's filter to qryGear. A catalog entry for gear has no page to borrow that from.

I'll add one factory per report, in the same shape as the existing two. Inspections opens qryInsp in the order the page uses and builds TInspReport. Inspections-due needs a date, so it fails with "inspections-due needs --through YYYY-MM-DD" when o.through is invalid. Gear and gear-master are titled by a category tab. I'll read the tab through a small tabOf helper. It rejects any tab below 0 or at or above the page's tab count and names the valid range in the error, with 7 tabs for gear and 9 for the master list. Each factory opens its dataset and applies the tab's filter before it constructs the report. Kits opens tblKits for TSurvivalReport. The usage strings, such as "[--tab N]", go into the table entries.

I won't copy the filter strings into the catalog. The category filters move into the data layer as gearCategoryFilter, masterListCategoryFilter and applyCategoryFilter, so the page and the catalog apply the same filter. GearPage loses its static categoryFilter, gains selectedTab(), and calls the shared filter in tabGearChange. The app's print handlers then construct the same report classes. Due-by reads frm.dueByDate() and gear reads the selected tab. attachReports takes a small attach lambda so that a missing page is skipped.

One edge case matters for the reports themselves. Long auto-sized values, such as a vest description, can run into the next column. The layout should cut such a text 2 units short of the next text element on an overlapping line. Rules, centred texts and texts on other lines should not cut it. Trailing blanks should not count. Tests should pin that layout behaviour and flip the page-button "wired" expectations to true. Catalog tests for bad tabs and a missing --through probably need a look too.